Method bindings on Model, such as getAttr and setAttr, are declared as hand-built positional FuncSpec initialisers. Each one repeats the Python name, the qualified name and the argument count. Their default values sit in separate C callbacks like model_none_default, away from the binding they belong to, so the two can drift apart. The wanted outcome is that each method's declaration states its defaults right beside it, in a form that reads like the Python signature. Python-visible behaviour, including the trailing None default, should stay the same.

Right now Model_getAttr_spec and Model_setAttr_spec are brace-initialised FuncSpec structs. Each spells out "getAttr" and "Model.getAttr", an argument count of 3 or 4, FUNC_METHOD, &Model_Type, the impl and the doc. Their default for the last argument comes from model_none_default, which packs a one-element tuple holding None. That function lives apart from the spec, and whatever wires it to the spec probably still needs a look. The same pattern runs through the constraint and variable bindings, with their own little defaults functions, and through the tuplelist binding, with an init_defaults global.

I'm moving these declarations onto DZ_METHOD plus .with_defaults("(None,)"). The defaults then sit next to the binding and read like Python. The macro probably builds both names from the class and method tokens. That is why I'm renaming the impls to model_getAttr_impl and model_setAttr_impl: they follow a model_<name>_impl scheme and are unlikely to clash once the same convention spreads to the other Model files.

I'm not keeping a C callback per default set, because every one of them just builds a constant tuple. addVar is the exception: its defaults depend on TVX.INFINITY and TVX.CONTINUOUS, which are read at binding time, so it keeps a hook. model_none_default goes away, and I need to make sure nothing else still references it or registers it. Tests should check that getAttr(name) and setAttr(name, value) still behave as if objs and newvalues were None. They should also check that the argument count each spec now derives still equals the length of getAttr_args and setAttr_args, 3 and 4.